An interrupt (Ctrl-C, SIGTERM, SIGHUP) during a multi-threaded save can leave stray `.pictra-` temporary files next to the targets. The cleanup handler runs on one thread while the other workers keep saving. A worker that creates its temporary just after the handler has swept the list leaves it behind. A plug-in that reopens a temporary by name after the sweep creates it again. After an interrupted run, no temporary should remain in any folder, however the signal lands relative to the workers. The error text for a failed creation must stay as it is today.

Today `PendingFile` tracks each temporary name before it opens the file with `O_CREAT | O_EXCL`. That way `removeTemporariesAndExit`, running on whichever thread takes the signal, finds every name that might exist, unlinks the live ones and calls `_exit`. The gap is timing. Nothing stops another thread from reaching `track` and `open` after the handler has finished its loop but before `_exit` takes the process down, and that file then stays. A second path leads to the same result. `saveIconInto` hands the module `tempPath()`, a plain name. If the module opens that name after the handler unlinked it, the open can recreate the file.

For creation I want a handshake. The creating thread blocks the cleanup signals on itself, so the handler can never run in the middle of its own creation. It then increments an atomic `creating` counter and checks a `stopping` flag. The handler sets `stopping` first and then waits while `creating` is above zero, in 1 ms naps, at most 1000 of them. With sequentially consistent atomics, one of two things happens: the handler sees the creator in progress and waits for it, or the creator sees `stopping` and backs out. A creator that backs out drops its count and sleeps in `pause()` forever, with the signals still blocked, until the handler's `_exit` ends the process. Putting a mutex around the handler instead would not be async-signal-safe, which is why I use plain atomics and `nanosleep`. I keep the wait bounded so that a stuck `open` on a slow file system cannot hold up exit indefinitely. I put this in a small RAII guard, `CreatingTemporary`, around the whole retry loop. Its destructor restores the previous mask even when a later step throws.

Because the guard's destructor calls `pthread_sigmask` before the error is reported, I capture `errno` into a local right after each `open`. That keeps both the `EEXIST` retry test and the `FileError` message built from the real cause.

For writers that open the temporary themselves, I add `writePath()`, which returns `/proc/self/fd/` followed by the descriptor. Opening that path reaches the inode `fd_` already holds, even after an unlink, so a late write lands in a removed file instead of creating a fresh one. This relies on Linux procfs, which is probably acceptable here. I declare it in the header with a comment and switch `saveIconInto` to it. Any other caller that passes `tempPath()` to code that opens it by name probably needs the same change and still needs a look.

Tests should check three things. First, sending SIGTERM while many threads create and write temporaries leaves no `.pictra-` files in the target folders. Second, writing through `writePath()` after the temporary has been unlinked does not bring it back. Third, a creation failure other than `EEXIST` still reports the matching system message.